The game app still carries a measurement hook. After loading, an environment variable can make it play an animation from the sample cels over the window. The sample pictures are test fixtures, not game data. They should not ship with the game, and the game should not depend on them. The shipped app should load and run only its real assets, with no test-only behaviour.

Today MyGameApp::LoadingThreadCompleted finishes the base loading and opens the developer puzzle. Then it reads QUILTRO7_PLAY_ANIMATION. If that variable is set and loading has finished, it creates an AnimationWidget over FindImage(L"sample_cels") at priority and z-order 1000 and plays the named animation. This is the only thing tying the app to the sample cels and to AnimationWidget, StringToWString and PlatformGetEnv. Once the samples move out of the game data into the test overlay, sample_cels will probably not exist in a real run, so the hook has to go entirely rather than be guarded. With it gone, the includes for StringUtil, System and AnimationWidget are unused here and can be dropped.

Other code that relied on samples needs to follow. The startup test should check an always-loaded game picture such as Dialog, not sample_rgba. The broken-data case should corrupt that picture's file instead. The asset-manager tests probably need to load a samples definitions file with the overlay laid over the game data. Rendercheck probably needs to lay the overlay over the data itself, since it draws those samples. The tests should show that startup loads every table with no sample images present.